Every HTTP request opens its own connection and closes it when done, even when the next request goes to the same server. Segmented downloads issue many range requests to one host, so each one pays a fresh TCP and, for https, TLS handshake. Connections that can carry another request should be kept and reused for later requests to the same destination. If a kept connection turns out to be dead when it is taken up again, the request should quietly go ahead over a new one, without the download seeing an error. Callers that supply no pool must behave exactly as they do now.

Today `CHttpExchange::Close` releases the decoders, unsubscribes from the transport, closes it and hands it to `m_loop.DeleteLater`. Nothing survives an exchange, so there is nowhere to keep a connection. I want to give the exchange an optional place to take an idle connection from and return it to, plus the key it belongs under. I'll pass that as a small struct defaulting to empty, so existing constructions of `CHttpExchange` and `CHttpClient` stay as they are. The key is built in the client factory from everything that decides where bytes go: scheme, host, port, proxy and its login, and TLS verification. The exchange only treats the key as an opaque string.

The harder question is when a connection may go back. I decide that at the top of `Close`, before the decoders and body stream are reset, because finishing the body needs them. The exchange must have reached `PhaseHeadRead` with no failure along the way, so I need an `m_broken` flag for failures. The status must be final (at least 200), and the request must not have asked to close. Beyond that, RFC 9112 9.3 applies: HTTP/1.1 keeps the connection unless the server lists `close`, and HTTP/1.0 keeps it only with `keep-alive`. The body must also have ended by its own framing, so a close-delimited body never qualifies. The prefix stream must have nothing left over, so the next response starts at the next byte. A small remainder that is already there is worth reading and dropping, but only up to a bounded amount (`kMaxDrain`, 64 KiB). Beyond that, closing is cheaper. To make clean endings common, the factory gets a range-aware `MakeRangeClient`, so a segment asks for exactly its bytes and the body ends where the connection will be left.

Reuse brings in stale connections: the server may have closed an idle one meanwhile. I'll retry once over a new connection, but only when the connection came from the pool and not one byte of the head has arrived. Once head bytes have arrived, the failure is real and a retry could mislead. Only requests without a body take pooled connections, since a body can't be replayed. Other options are surfacing the error to the download's own retry logic, or retrying any failure. The first makes a dead pooled socket look like a server fault. The second risks repeating a request the server acted on. Opening a connection has to become its own `Connect` step so both the first attempt and the retry can use it.

Edge cases: Close may run while the transport is dispatching the signal that led there, so I unsubscribe before `Put` just as before `Close`. I'll also expose `IsReused` so callers and tests can tell.

Tests should pin down several things. A second request to the same key reuses the connection after a clean Content-Length or chunked body. There must be no reuse with `Connection: close`, with HTTP/1.0 lacking keep-alive, with a close-delimited body, with a 1xx-only state, after a failure, or when the remainder exceeds the drain limit. A pooled connection the server already closed must be retried transparently exactly once.